When an edited TIFF is saved, its EXIF maker note (tag 37500) goes over byte for byte. Many vendors' maker notes hold offsets counted from the start of the file's TIFF header, and those no longer point at the right bytes once the file is rewritten. The result is corrupt vendor data that looks valid. A maker note with such offsets should be left out and named in the metadata shortfall reported to the user. Notes that count offsets from their own bytes, such as Nikon's (which carries its own TIFF header) and Fujifilm's, should still be kept unchanged.

Today the TIFF saver copies every EXIF and GPS sub-directory entry it can carry, and the only thing named as lost in the "every type" test is tag 41005. The maker note is copied as an opaque UNDEFINED blob. Because the saver lays the file out again, anything inside that blob counted from the original file's header now points somewhere else. A Canon-style note is the typical case: it is an IFD whose entries point outward by absolute offset. Copying it "successfully" is worse than dropping it, because readers will trust the broken pointers.

I will have the saver look at the note's leading bytes. If they show a self-relative layout, the note is kept: Nikon's "Nikon\0" prefix followed by an embedded "II*\0" header, or Fujifilm's "FUJIFILM" with its own offset to its IFD. Any other note is left out and reported as "MakerNote" in the shortfall, next to the existing numeric tag names. Rebasing the offsets inside an unknown vendor format is not something I can do reliably, so I will not try. Recognising a few safe formats and dropping the rest is the conservative choice. The saver side is in another file, and I still need to check where the shortfall names are assembled.

The tests have to change to match. The fixture's exifAndGps filter already skips entries whose numeric tag is in the "left" list. Shortfall names can be words, though, so tag 37500 also has to be skipped when "MakerNote" is listed. The "every type" row presumably includes a maker note that isn't one of the recognised forms, so its expected names become {"41005", "MakerNote"}.

A new data-driven test should cover the three cases. Each builds a hand-made file whose EXIF directory holds an ExposureTime rational and a maker note, applies a "turn" edit, and saves. The first case is a Canon-prefixed mini-IFD with an ASCII entry holding 40 in its value field. It must be dropped, leaving only the first EXIF entry, and the shortfall must be exactly {"MakerNote"}. The Nikon note with an embedded little-endian header and the Fujifilm note must come through identical to what was read before the edit, with no shortfall. Checking that there are two entries before the edit guards against the fixture silently losing the note while reading.